The audio track plays a sound file through the sound server, but it does not say anything about what is being heard. The drawing thread needs a live spectrum analysis of the playing audio. That means a level per frequency band, a tracked frequency per band, and a summary by pitch class, so that visuals can follow the music. The levels should be smoothable over a time the caller picks in milliseconds. The drawing thread needs simple queries: the level at a frequency, the mean level over a band, and a copy of the pitch profile. A fresh start should not carry smoothed levels over from an earlier run.

At present the stream thread's callback copies each block out of the mix buffer into the output, one interleaved stereo frame at a time, under the track's lock. Comments already mark where an analysis would take slot 2i of each frame, and where a per-block step would follow still under the lock. Nothing is there yet. The header comment even mentions analysis results read under the lock, but the struct holds only the sample buffer, the position, the buffer size, the mix buffer, the playing flag and the lock.

The plan is for the track to own a SpectrumAnalyser. It is created in create() at PLAYBACK_SAMPLE_RATE with a fixed number of mel-spaced bins covering 20 Hz to 20 kHz. I am choosing 112 bins and 12 pitch classes as header constants. Each frame's left sample goes to the analyser inside the existing copy loop, which is where the comment points, and it costs no extra pass. After each slice, analyse_block reads levels, frequencies, phases and peaks, converts levels to decibels, and maps -60 dB to 0 and 0 dB to 1. It then smooths levels and frequencies against their state arrays and folds the frequencies and levels into a 12-class pitch profile based at C0. Keeping this per slice rather than per callback means it runs under the lock the slice already holds. The drawing thread reading under the same lock therefore always sees a consistent set.

The stream thread must not allocate. So every vector (levels, frequencies, phases, peaks and the two smoothing states) is sized once in create(), and the bin centres are copied from the analyser's nominal_hz there. The smoothing factor is an atomic float, so set_smoothing_ms can change it from the drawing thread without taking the lock. It is read relaxed in the callback and is taken up from the next block. It starts at 0, meaning no smoothing, until set. The factor is exp(-2π/n) with n the number of blocks in the given milliseconds, and a value of zero or less means none.

On start(), I clear level_state and frequency_state under the lock before opening the device. Otherwise a slow smoothing setting would drag the last run's levels into the silence at the start of the next one. The analyser's filter state is left alone on purpose. destroy() has to release the analyser along with the sample buffer.

For the readers, level_at returns the level of the first bin whose centre is at or above the frequency, and 0 above the highest centre. band_level averages the bins centred between low and high inclusive and gives 0 when no bin falls inside. copy_pitch_profile copies the twelve values. All three take the lock. The .cpp side needs the new includes for cmath, numbers, the array helpers, pitch_profile and spectrum_analyser.

The tests should pin down three things. First, with a mono file of a 659.2 Hz tone at half amplitude followed by silence, level_at(647) should climb above 0.85 within the first 1.2 seconds of position while 5 kHz is under 0.5. The level should then fall to exactly 0 once past one second, and playing should end. Second, after driving the callback by hand over the tone so level_state at bin 21 is above 0.85, setting smoothing to 10000 ms and restarting over half a second of leading silence should keep the level under 0.1. That shows start() forgot the old memory. The stream tests need a helper to open a mono float file for these.